When no node carries an imposed displacement, building the imposed-displacement table still allocates a full zero matrix with one row per degree of freedom and one column per load combination. On large models this wastes memory and time. It should return an empty result in that common case.

Right now copiarDesplazamientosImpuestos always builds Eigen::MatrixXd::Zero(n, nc). It then loops over nudo and skips every node whose tieneDesplazamientosImpuestos() is false. In most models no node has imposed displacements. That leaves an n×nc matrix of zeros, as large as the load table, that adds nothing. I'll check every node first with std::any_of and return an empty matrix if none qualifies. That needs <algorithm>. I prefer this to building the matrix lazily inside the loop because it keeps the existing fill logic untouched.

The risk is on the caller side. Any code that multiplies Ur by a stiffness block, subtracts it from loads, or indexes Ur(i, k) will now get a 0×0 matrix. Those callers probably need to check for an empty Ur and skip that step, and they still need a look. A test should pin down two cases: a model with no imposed displacements, where the result has size zero and solutions stay unchanged, and a model with one imposed displacement, where the n×nc table is filled as before.